When an Animation has no sprite, every call to draw writes "No sprite assigned, cannot draw" to the log. In a running game that means one line every step, and the log fills with repeats. The message should be logged once, and it should be logged again only after a new sprite is assigned.

Animation::draw checks m_p_sprite for null, writes the level-1 message, and returns -1. Nothing records that the message was already written, so a game step that keeps drawing a spriteless animation logs the same line every frame. I'll add a member flag, m_no_sprite_said. The constructor sets it to false, and draw sets it after the first message, which suppresses the later ones while still returning -1. setSprite clears the flag, including when it is passed nullptr. That way a later loss of the sprite is reported again instead of being hidden for the whole life of the object. I keep the flag per animation rather than shared. A shared flag would hide a second, different spriteless object, and it would need its own reset rules.

The header needs the new member. For the test: set a null sprite, call draw twice, expect -1 both times, and count exactly one occurrence of the message in the captured log messages. Checking only the last line would not show that the message was suppressed.